Typing in the unlisted species search is sluggish in large regions. Every keystroke re-checks the whole unlisted species store. The slowdown is worst when many species match, because each change to the found list makes the tree walk every row.

I want each keystroke to cost roughly in proportion to what the found list actually shows. The results must not change: the same species under their families, the same count, headings and suggestions, and correct results when letters are deleted. A species whose category is changed from the added list must still redraw in the found list.

The found list is currently a Gtk::TreeModelFilter over the unlisted store, registered through stores.watch with check_visible_found. On each search, match_rows marks species and families by store row, and show_found applies the result. When no more than fresh_filter_above rows change, it updates row by row. Otherwise it installs a fresh filter, which the tree takes in one go. Both paths still filter over every row of the store, so the cost follows the store's size rather than the result's. The threshold only chooses which of the two costs to pay.

I plan to drop the filter for the found list and give it its own model. That model holds only the found species rows, by row of the store, grouped under their families. The panel keeps it as found_model and found_rows. Search also gets cheaper in the common case. When the user adds letters to the end of a common-name or scientific-name search, in the same mode and name column, the new matches can only be a subset of the last ones, so match_rows looks only among found_rows. Family, species-code and all-fields searches always run in full, because a longer query there need not narrow the result. Anything that makes the last rows stale must reset narrowability: a store rebuild, follow_rows reindexing, or an empty search. Deleting a letter means the new text no longer starts with the old text, so it falls back to a full search.

Because the found model is no longer a filter, the store's row-changed signal does not reach the tree by itself. The found model must relay a change to a shown row, such as an abundance set from the category menu. Otherwise the row keeps drawing its old category.

The tests need to be rewritten around this. The loop over fresh_filter_above values becomes a loop that runs the same searches twice, which checks that leftover narrowing state never alters a result. I want typing "r", "ro", "roc" and back to "ro" to give the expected ids, pinning down both narrowing and the full search after a deletion. The ids helper should take a plain Gtk::TreeModel. In the added-species test, I want to listen for row_changed on found_model at path "0:0" for species 34 after choosing "None", and then read abundance 0 from that row.